Several test files each carry their own copy of a thread-safe event recorder. Each copy has a mutex, a condition variable, a vector of events, and helpers such as events(), names(), named(), waitFor() and sometimes waitForCount(). The copies have drifted apart. Some take the lock per call and some copy the list first. Default time-outs differ, for example 10 seconds in one place and 15 in another. The stream tests have a separate EventList/EventLog pair with a different waitFor shape. I want one shared recording and waiting helper that all these tests use, so that fixes and time-out tuning happen in one place.

In this chat-manager test file, Recorder implements NBChatManagerDelegate. It guards its own events_ vector with mutex_ and wakes waiters through cv_. It offers events(), names(), named(), waitFor(name, count, seconds) and waitForCount(count, seconds), with waits defaulting to 10 seconds of real time. Its private add() stamps e.clock from platform::Clock::now(), pushes the event under the lock and notifies. The same machinery is repeated almost verbatim in the other chat test, in the XMPP Listener, in BuddyRecorder and in the stream testing header. That duplication is the only reason for this change; the behaviour is not wrong.

I will make Recorder inherit from a shared testsupport::EventRecorder<Event> as well as from the delegate. All the query and wait helpers then come from that base. The local add() stays because it still has to set the clock stamp before handing off, so it calls EventRecorder::add. The chrono, condition_variable and mutex includes go away. I keep a derived add() and do not stamp inside the base, because the event types differ: the Listener also records the thread id, and the second chat recorder stamps nothing. Plain inheritance is used, not a member as in the stream Recorder, because these tests call names(), named() and waitFor() directly on the recorder.

The shared class has to offer everything this file's callers use, including waitForCount. Its waitFor must give back the count-th match by name. The stream header also needs a predicate overload that takes a count. Default time-outs become whatever the shared constant sets. I need to check that tests which relied on the Listener's 15 seconds still pass. The existing tests themselves are the check: if they keep passing with unchanged call sites, the shared recorder fits.